The format step of the new-labels chooser needs several behaviours pinned down. Each row of the sheet list should show the label size in the catalogue's own unit and how many labels fit on a sheet. Typing in the search field should narrow the current maker's sheets without resetting the chosen maker or label type, and clearing the search should bring the full list back. Going to Custom Size and then back should restore the step exactly as the user left it. Regressions here lose the user's place, and nothing guards these today.

The layout chooser opens as a sheet holding a QStackedWidget. For a new labels document (Controller(true, 500)), beginSheetForController(nullptr) shows the project step first. Its Continue button moves to the format step at stack index 1. That step holds two combo boxes (maker, then label type), a search line edit and a table of sheets. The Custom Size… button moves to index 3, and that page's Go Back returns. The existing tests in this file cover the sheet's step flow and row selection. Nothing yet drives the format step's filters the way a user does, so what follows from combining maker, type and search is unprotected.

I want the tests to go through the widgets, not through controller setters. The bugs I care about sit in how the widgets and the controller's card array stay in step. So I'll write a small helper that opens the sheet, clicks Continue, and collects the page's widgets by type: the first QComboBox is the maker, the second the type, plus the QLineEdit and QTableView. The helper also reads the table's column-0 texts and the single selected row's text, and finds buttons on the current page by title. Choosing from a combo must emit activated as well as set the index. activated is the user-interaction signal, and the chooser probably listens to it, so setCurrentIndex alone would not imitate the pop-up. One catch: ASSERT inside a void helper only returns from the helper, so each test must still check for null widgets itself.

For the row text, I need one inch sheet and one millimetre sheet, because the catalogue gives lengths in both units. Avery 5160 should read "5160 - Address labels (2.625x1 in, 30 per sheet)", and APLI 1271 should read "1271 - Rectangular labels (70x30 mm, 27 per sheet)". Checking that every Avery row ends its parenthesis with " per sheet)" catches a sheet whose count goes missing. If the first check fails, the failure message should print a few rows so the actual format is visible.

For search, I pick Avery and Address Labels and record the card count, which must be above one. Then I type "51". Maker and type must stay as chosen, and the array must be non-empty and smaller than before. Every card must still carry that maker and label type, with "51" in its foldedCode or foldedModels, since the search matches code or model. Then come two backspaces. The empty search must give back exactly the recorded count, and the type must still read Address Labels. That edge is the one most likely to regress, with clearing falling back to all types.

For the custom-size round trip, I set maker, type and search, select row 2 (requiring more than two rows), and remember its text. I go to Custom Size and expect index 3, then press Go Back. Back at index 1, the maker, type, search text and selected row text must all be as left. chooser.selectedRow() must equal 2, and continueEnabled() must be true, since a restored selection that leaves Continue greyed out is still broken for the user.

Button titles come through Controller::layoutSheetString and Controller::dialogString, not literals, so the tests follow whatever translation the sheet uses. The one exception is "Continue", which the helper matches literally, and I should check that it matches the button text. The tests need QStackedWidget, QComboBox, QLineEdit, QTableView, QPushButton and QTest, so the file's includes probably need a look.